The registration window's record-number controls do not work yet. Showing a number, splitting a stored number back into the entry fields and formatting a number for display all just report "not built yet". Without them, ticking "Naujas" cannot show the reserved next number, editing or viewing a record cannot fill the number, index and case-file fields, and nothing can build the full number text to save.

These should behave per register kind. The supply-contract kind uses a free "N." number with no register prefix. Every other kind uses a register number, a three-digit record number, an optional sub-index and a case-file index.

Today this file has three window members, Numerio_rodymas, Numerio_rodinys and Numerio_isskaidymas, and each one only calls not_built_yet. The record flows that now need them do not work. New mode has to put the reserved number into the controls. The record display has to split a stored number into the free-index, record-number, sub-index and case-file controls. Saving and the reservation need the full number text built from those controls. I also want two more members: one that builds the number (Numerio_formavimas) and one that returns the text after the dash (Tekstas_po_bruksnelio).

The string rules are the fiddly part: the three-digit padding, the slash between number and sub-index, the case index after the dash, the supply kind's "N." form, and the flag bits. I would rather not bury them in window methods that need live controls before they can run. I'll keep parsing and formatting in free functions in the registration namespace: compose_number, split_number, three_digits, main_and_sub, Numerio_rodinys and Tekstas_po_bruksnelio. The window members then only collect control state into a NumberControls, or apply a SplitNumber back onto the controls. That makes the text rules testable without a window. Control writes go inside run_step so a failing step gets a name.

When composing, the register number comes from Registru_numeriai_l indexed by mRegistro_tipas. I guard the index so an out-of-range kind gives 0 instead of reading past the list. The sub-index and case index count only when their controls are visible. The flags from composing go into Numerio_pozymiai_l.

Splitting has several edge cases. Laisvas_numeris_tf follows from whether the flags are nonzero. When the caller asks only for the case index, the function returns it (or "" for an empty number) without touching any control, though the stored flags and free-form state are still set first. An empty number clears whichever controls are in use. In free form it clears the record number and unticks the sub-index. Otherwise it clears the free index and unticks the case file when Be_bylos_tf is set. For a non-free number, the sub-index counts only when there is a slash and the main part is not empty. The case-file tick is off when the kBe_bylos flag is set or the case index comes out empty.

Numerio_rodymas puts "N." into the free index for the supply kind and stops there. For the other kinds it writes the three-digit number only when the number is above 0. It always writes the sub-index text, ticks the sub-index box when the sub-index is above 0, and hides the record number and the sub-index box in free form. The header needs declarations for the two new members. The record display and the new/edit mode code will call these, so their signatures have to match what those callers expect.

A test should pin the new-mode flow for every kind. After "Naujas", the record number shows the store's next number as three digits, and the built number with prefix is the register number, a dash, the three digits, a dash and the default case index. The supply kind should show "N." with no prefix whether or not a prefix is asked for. The number text stored under the reservation should equal the built number without prefix, which ties composing to what gets saved. Split-then-compose round trips belong in the helpers' own tests.